Every engine call with an option list parses and type-checks that list from scratch, even though stacks send the same few lists for every page. Repeated lists should be parsed only once and reused across calls. Behaviour and error messages must stay the same, including lists that fail, which should still fail each time.

Right now each entry point (beginPage, endPage, beginDocument, endDocument, loadFont, createGState and probably others) calls Options::parse with currentFunction. Options holds its values map and the function name directly. So caching a result in the engine would mean storing and copying whole maps on every hit. I'll move the values and function name into an immutable Parsed struct held by shared_ptr<const Parsed>. Copies then share one parsed list. A private find helper returns a Value pointer and handles a default-constructed Options that has no parsed_. has, boolean, number and the other getters go through it. Inside parse, the spec lookup lambda gets renamed to specOf so it does not shadow the new member.

The engine gets a parseOptions method and a map keyed on the table's address, the current function and the text. The function belongs in the key because error text and prefixes depend on it. Failures throw before anything is stored, so a bad list fails on every call. The cache is cleared once it reaches a size bound, so a run that keeps sending new lists cannot grow it without limit. Tests should pin down that a cached copy answers exactly like a fresh parse, that the same text under a different function or table is parsed separately, and that a failing list keeps raising its error.